The archive stream tests build their random test data with a private helper defined in the test file itself. Other test files probably need the same kind of seeded pseudo-random bytes and end up carrying their own copies. I want one shared test-support utility for deterministic random byte buffers, and I want this file to use it instead of its local copy. That keeps fixtures consistent across suites and reproducible from a seed, and it means there is one place to maintain instead of many.

Right now the file's anonymous namespace defines Noise(n, seed). It seeds a std::mt19937, fills a Bytes of length n, and truncates each draw to uint8_t. That output feeds the constants kHundred, kLong and kOther, the 40-byte buffer in ReadAndUnscrambleReportsTheBytesThatArrived, and the C.BIN entry in FuzzSeeds. The helper has nothing to do with archives, so it belongs in a shared test-support header where other suites can include it.

My plan is to include tests/support/random_bytes.h, delete Noise, and call RandomBytes at every site with the same size and seed arguments. Letters stays local because it is specific to this file: it builds compressible text with a unique three-byte tail so that the last bytes of the stream are literals. I could leave Noise in place as a thin wrapper, but that would keep two names for one idea, so replacing the call sites directly is cleaner. Because the namespace-scope constants are initialized at static-init time, RandomBytes needs to be usable then. If it relies on no globals of its own, that should be fine.

The main risk is output drift. The fuzz seeds and any expected values derived from kHundred and the other constants assume Noise's exact sequence, so I'll check that RandomBytes also uses mt19937 with the same low-byte truncation. If it doesn't, the seeded corpora would change without any signal. I'll also check whether this file still needs <random> once Noise is gone.